Two places decide what kind of picture a file is: the preview code and the photo card code. Each has its own rules for JPEG, BMP and HEIF, including the rule that a damaged HEIC is recognised by its file name so that libheif can say what is wrong with it. The two sets of rules are written differently and could drift apart. Then a file could be previewed as one kind and converted or measured as another. The decision should be made in one place so both always agree. The photo card code should also stop reopening the file for each check.

Right now the photo card file keeps its own helpers. `faengtAn` opens the file and compares its first bytes with a prefix. `istJpegDatei` uses it with the three JPEG bytes. `istHeif` reads up to 32 bytes and asks `istHeifKopf`. If that fails, it accepts a name that passes `hatHeifEndung`, but only when the head does not start with the JPEG bytes or "BM". `wandleInJpegUm` first checks for "BM" through `faengtAn`, then calls `istHeif`, so one conversion opens the file twice. The preview code in `machVorschau` has its own `Art` enum. It reads a header once and checks JPEG, then BMP, then the HEIF head or extension. The two orderings give the same answers, but only because they were written with care. Nothing keeps them in step.

I want one classification of a picture file into JPEG, BMP, HEIF or other that both places share. Its rules follow the preview code's order: JPEG bytes, then "BM", then the HEIF head or a HEIF extension. There is one version that works on bytes already read together with the path, because `machVorschau` already holds its header buffer. There is another that takes only a path, reads the head once, and classifies it. The photo card code then drops `faengtAn` and `istHeif` entirely. `istJpegDatei` becomes a comparison against the JPEG kind, and `aufrechteGroesse` checks for the HEIF kind. `wandleInJpegUm` classifies the file once and branches on the result. I could instead have kept `istHeif` and moved only the enum. But that would leave the HEIF rule written twice, which is exactly the drift I want to prevent.

Edge cases to keep: a file named .heic that holds JPEG or BMP bytes must still count as JPEG or BMP. That holds because those checks come first. A damaged file with a HEIF extension and no known head must still be HEIF so libheif reports the error. A short or unreadable file should probably fall to "other". The preview code still has to fall back to `mitQt` in that case. The header length the shared function reads should be enough for `istHeifKopf`, so I need to check it against the 32 bytes used before.

Tests should pin down each of these cases for both entry points: real JPEG, BMP and HEIF heads, a .heic file with JPEG bytes, garbage named .heic, and an empty file. They should also check that `istJpegDatei` and `wandleInJpegUm` pick the same reader as the preview code.